The benchmark tool that measures memory and time for pictures in a child process has two copies of the same fork, pipe, alarm and read-back logic: one for the picture-file check and one for the loader measurement. It also keeps its own private builders for a J2K whose last tile-part runs to its end marker and for a Qt-encoded TIFF. The loader tests and the shared picture-file test helpers carry their own copies of these builders too. I want the child-process plumbing written once, and the picture builders taken from the shared helpers, so the copies cannot drift apart.

Today CheckInChild and LoadInChild each open a pipe, fork, set alarm(kLimitSeconds) in the child, fill a result struct, write it whole to the pipe and _exit(0). In the parent they close the write end, read exactly sizeof the struct, close the read end and waitpid. The only real difference between them is the work done in the child and the type of the result, RResult or RLoad. Both structs are plain data read back as raw bytes, so the same code can move either one.

I plan a small template, InChild, that takes the result type R and a std::function<void(R&)>. It keeps the plumbing exactly as it is today and runs the callable on a default-constructed R in the child. It returns true only when the parent read a full struct. This keeps the current behaviour: a child killed by the alarm, or one that crashes, writes nothing, so the short read reports false. A macro or a plain function taking a raw buffer would also work. The template keeps the types checked, and the lambdas can capture Path, Target and F by reference, because the child is a fork and gets a copy of the parent's stack.

CheckInChild then wraps the same body in a lambda: reset peak RSS, time the copy into TPictureFile, record Kept or Why, compute PeakMiB, try LoadGraph when the file was kept, remove Target, and time IsAnimatedGif for GIF heads. After InChild returns, the parent still removes Target, because a child stopped by the alarm never reaches its own remove. LoadInChild becomes a single return of InChild<RLoad> with its body in a lambda. One thing to keep straight is that the result parameter is named R while the template parameter is also R. Inside InChild the names don't collide, because it uses Out for the result. In the callers, R is the argument and the lambda's own parameter is r.

For the builders, the shared picture helpers gain QtEncoded(Img, Format) and LastTilePartToTheEnd(QByteArray). The version kept there returns an empty array when no SOT marker (FF 90 00 0A) is found, as this tool's copy did. The copy in the loader test and another helper copy did not check for this, and could index at sot + i with sot at -1. This tool then builds the J2K case as LastTilePartToTheEnd(Jpeg2000(img, false)) in both Loads and WalkCost, and the TIFF case as QtEncoded(img, "TIFF"). I also drop the local J2kLastTilePartToTheEnd and Tiff. The loader test drops its copies and its QBuffer include. The other helper file loses its own LastTilePartToTheEnd, so I need to check that every caller of it now resolves to the shared one.

One edge case is the empty return. In WalkCost, an empty b would make b.size() - 2 negative before insert. This is no worse than before, since the old local builder returned empty in the same case, but it is still a problem.

For testing, the loader-bytes test already covers both builders: the J2K-to-the-end case and TIFF with spaces should read the same number of bytes as before. For the tool, I'd check that the Loads and WalkCost rows for J2K and TIFF still produce results. I'd also check that a case hitting the time limit still reports no result instead of garbage, and that Target is gone afterwards.